When a card or image carries an MBR or GPT partition table, opening it for a search reads sector 0 as if it were the volume's boot sector, so the FAT or exFAT volume inside is never found. The open should instead read the first partition that holds a FAT or exFAT volume. It should also be possible to name a partition by number, as `info --partition N` does, and to fail with a clear message when that partition does not exist. Imaging has to keep copying the whole card, partition table included, and info should report the table it found.

Today DiskIO_Open takes an image path or a drive letter and opens that source whole. DiskIO_OpenMemory opens a byte buffer the same way. Whatever sits at offset 0 is what the volume code reads as its boot sector, so a partitioned card fails: sector 0 is an MBR or a protective MBR, and the FAT or exFAT volume lives some megabytes further in. The DiskVolume struct has no place to record a partition table or the offset of the volume it is reading.

My plan is to keep the open path as it is and follow it with a partition step. If the first sector is a real boot sector, nothing changes. If it is not, but a consistent MBR or GPT is there, the table goes into new fields on DiskVolume: the scheme, the list of partitions, the open index, offset, size and a note. The chosen partition is then opened by wrapping the device in a window, so every offset the rest of the code uses, and every position the search shows, counts from the partition's first byte. I could have threaded a base offset through every read instead, but that reaches into all the readers. A window keeps them unaware. The header comment must say plainly that offsets are partition-relative.

I choose the partition with one int argument that defaults to kPartitionAuto, so existing callers keep compiling. kPartitionAuto (0) takes the first partition whose first sector is a FAT or exFAT boot sector, as judged by HoldsSearchableVolume. NTFS does not count, since it is not searched by name. kPartitionWhole (-1) skips the table, which is what imaging needs. DiskImageJob switches to DiskIO_Open with kPartitionWhole, and VolumeImageSize returns the full device size when a table exists and no partition is open. Numbers from 1 name a table entry, as in sdb1 and sdb2. If no partition matches in auto mode, the source stays whole and is read as raw sectors. partitionIndex 0 means the whole source.

Asking for a partition that is not there is a user error rather than an I/O error. I add a thread-local flag read through DiskIO_LastOpenNoPartition, next to the existing last-error and denied flags, so info can exit with 2 instead of 1. Both the success and the failure paths have to reset this flag, or a stale true leaks into the next open on the same thread. DiskIO_Reopen has to land on the same partition again, because a search worker that reopens onto the whole source would read the MBR. That function needs checking. DiskIO_OpenMemory takes the same partition argument so tests can exercise all of this.

Tests should cover these cases. An MBR image with a FAT32 partition at a nonzero offset opens in auto mode with partitionOffset set and a correct boot sector. A GPT image behaves the same way. An explicit index picks the second partition. An index past the table, or any index on an unpartitioned image, returns null with the no-partition flag set. kPartitionWhole leaves offset 0 and keeps the table recorded. A plain FAT image reports scheme None and an empty note. A table whose only partition is NTFS opens whole. Reopen keeps the partition.